A monitor refresh can hang far longer than any single request's time-out when a quote server trickles bytes slowly. Each request stays just inside its own "too slow" rule, and requests that queue behind the parallel connections each wait their turn. The refresh should finish within one overall time limit however the server behaves. Holdings left unasked should show as missing rather than stall the monitor.

Right now fetchRefreshReplies runs the requests up to kRefreshConnections at a time through ParallelGets. Each helper keeps taking jobs until a stop is requested, and each httpGetBytes call gets only the stop token. A server that sends a byte a second keeps every request under its per-request rule. The whole refresh then costs roughly one request's time-out for every round of helpers, and 3 × kRefreshConnections holdings mean several rounds. The one-by-one retries of cut or failed batches add more on top.

I'll add kRefreshTimeLimit (10 seconds) next to kRefreshConnections in the header and document the bound on fetchRefreshReplies. Its implementation computes one absolute steady_clock deadline and passes it into askAll and ParallelGets. Each worker stops taking jobs once the deadline passes, and it hands the deadline to httpGetBytes so a request in flight gives up too. That means httpGetBytes needs a deadline parameter, which still needs checking. I prefer one shared deadline over shortening each request's time-out, because no per-request value bounds an unknown number of rounds. Codes left unanswered get empty replies, the same as after a stop, so their rows stay "--". The test runs against the trickle fault with 3 × kRefreshConnections holdings. It asserts the call ends within the limit plus a few seconds of slack and that every row is the placeholder. The fault drill gains a trickle mode and an in-time check.